Several sources in the artifact-removal code, including the obs-correction benchmark, no longer match the project's formatter style. Long lines, ternary wrapping and include order drift from what the formatter produces. A format check should pass again, with no change in behaviour.

In BM_ObsCorrection, the ternary that picks between calling emeg_obs::RemoveArtifactTemplates and falling back to CorrectionResult::kReadFailed is wrapped with `opened` alone on the first line and both branches pushed far right. The formatter probably wants the first branch on the same line as the condition, with the `:` branch aligned beneath it. I am only reflowing the expression. The logic stays the same: when ReadEntireCTC does not return 1, result is kReadFailed, and FreeCTCMemory and the timing still follow as before.

The same pass touches other places. It wraps the two over-long EXPECT_EQ lines in the FailingFile tests. It moves zr/busy_cursor.h into sorted position among the includes. It rewraps the kLog ternary in Run(). I would rather run the formatter over these files than silence it with off/on markers or loosen the configuration, so the style stays uniform. No new test is needed. The build, the existing FailingFile tests and the format check should all pass unchanged. I should still rerun the formatter across the whole project in case other files have drifted.